The edge checks cover the byte table but not the block table. Block tables need the same guarantees: the last entry of the last block is usable, and entry 0 or any out-of-range block or entry is refused. Entry 0 must never reach the previous block's last entry.

The existing edge test pins down that TablaBytes keeps its last row's last byte and the map's edges to themselves. TablaBloques has no such check. It is 1-based in both block and entry. If it stores entries flat, as block times size plus entry, an off-by-one would make entry 0 of block 3 land on entry 25 of block 2. A too-loose bound would also let block 4 or entry 26 slip through. I still need to look at how its bounds are checked. Whatever the storage, the test should describe what callers may rely on.

I'll widen the existing test rather than add a new one, since it is the same edge question, and rename it. I build a table with 3 blocks of 25 entries. The test writes to block 3, entry 25, and expects to read it back while entry 24 stays empty. It checks that Poner throws ErrorIndice for (2,0), (0,1), (4,1) and (3,26), naming the pair on failure. Block 1, entry 25 must stay empty after those attempts, which shows nothing aliased into another block.